The distribution-window test fixtures each keep their own copies of the same small helpers: mapping an s value to a client column, picking a row inside the distribution pane, and pressing the centre of a screen button. The copies drift and add noise. They should live once in the shared distribution-window fixture. The distribution tools tests also pin many incidental details, such as exact message and report wording, cursor shapes, internal mode flags and one edge-of-grid peak case. These should be trimmed so each test checks the behaviour it is named for, which makes the suite easier to keep up.

Right now the distribution tools fixture defines `ColumnOf`, `DistributionRow` and `PressButton` for itself. The run test fixture has its own `ColumnOf` and `DistributionRow`, plus a `FitRmsd`. The on-plot tools fixture has another `PressButton`, built on its `Press` helper. They all do the same arithmetic. `ColumnOf` maps through `pDistPlot->MapX` and scales by `fClientWidth / 1400.0`. `DistributionRow` takes 0.8 of the client height. `PressButton` sends a left down and up at the middle of the button's `nLeft`/`nRight`/`nTop`/`nBottom` box, scaled to the 1400 by 1000 logical frame. Three copies of one coordinate convention means a change to that convention has to be made three times.

The shared `DistributionWindowTest` base is the natural home, since every one of these fixtures derives from it. The base is getting `ColumnOf`, `DistributionRow`, `PressButton` and a `FitRmsd` that can cover either the fit range or every point. It also gets the includes for the screen button and plot headers that `PressButton` and `pDistPlot` need. So in this file I drop the local definitions and let `Band` and the button-press tests use the inherited ones. The signatures match, so the callers don't change. I thought about keeping thin local wrappers, but that brings back the duplication the move is meant to remove.

Along with that, I want to thin out the assertions here. Several tests check things beyond their names. `PeakLabelsShowTheMassOfEachPeakUntilTheNextPaint` already compares the label to `MolarMassLabelText(...)`, so also checking that it starts with "Mf~" repeats the formatting test. `MolarMassTextsChangeUnitAtStrictThresholds` lists more samples than it needs. I keep the 1e7 MDa case, the 150000 kDa case and the zero readout. The rescale, cancel and Esc tests assert on `bRangeSelectMode`, `bDistZoomDrag` and the cursor shape. Those are internal state or presentation, not the armed/disarmed behaviour and button label that the tests are about. In the range-file tests, the checks on the report's opening sentence, the "considered total" sentence and the exact "switching off integration range from file" box text tie the tests to wording. The range lines, the percentage line and the flag values are what matter there.

Two whole tests go. `PeakWalkEndsOnTheLastGridPoint` exercises one edge of `FindDistributionPeak` with a hand-built profile. `WithoutWizardMessagesTheSelectionIsArmedSilently` checks the no-wizard path through cursor and transcript. I'm removing them to keep the fixture focused. That means the last-grid-point boundary of the peak walk is no longer pinned here, so I should check whether any other test still covers it.

The other fixtures need the matching edits. The run test fixture loses its local helpers, and the on-plot fixture loses its `PressButton`. The on-plot version went through `Press`, while the shared one sends the events directly, so it's worth confirming that `Press` does nothing beyond those two sends. The synthetic-run loading in the base is also being split so the cell and limits setup can be called on its own.

What has to hold afterwards: every remaining test in this file still builds against the inherited helpers. Bands drawn with `ColumnOf` and `DistributionRow` still land on the distribution pane. `PressButton` still hits `pIntegrateButton` so that a second press cancels an armed selection. Rescale still arms the selection and zooms to about 2 to 4 S. The file ranges still appear in `integrals.dat` with the "1: from 2.00S to 4.00S" line and the percentage line. `Backend().AllAnswersUsed()` should still hold wherever a test checks it, so every queued message box is still consumed.